Two statements in the department report code are wrapped in a way that does not match how the formatter now lays out code. One is the closing-departments note in OpeningNote, the other is the empty-report message in PurchaseSaleSheetRead. Running the formatter over the file would change them, which adds noise to later reviews. The goal is for the file to match formatter output exactly, with no change in what the code produces.

In OpeningNote, the statement that adds " (its department", an "s " or " " depending on whether l.closing holds more than one name, the joined names and a closing parenthesis is split across two lines. The split falls just before the final ")", but the whole expression fits within the column limit on one line. In PurchaseSaleSheetRead, out.run.empty is built as one long concatenation. Its continuation lines are aligned under the text after the "=", which pushes the date-range branch (core::FormatDate(b.from, 1) and core::FormatDate(b.to, 1)) onto an extra broken line. The formatter prefers to break right after the "=" and indent the operands one level, which lets the "from ... to ..." branch sit on a single line.

I will simply apply the formatter's layout rather than restructure the strings, for example by moving them into helpers. Restructuring would risk changing the message text, and the whole point is that the text stays the same. The literals, their order, the ternaries on b.dashDepartments and b.allDates, and the std::string conversions all stay exactly as they are, so the output is byte-for-byte unchanged. Nothing else depends on this layout. The existing tests covering the empty-report message and the closing-department note should pass unchanged. Beyond that, a formatter check on the file should report no differences.